Today every update file is fetched through a single transfer that holds UpdateIdle, so one recorder that never answers stalls all updates until the transfer timeout. Recorders already known to answer should keep being fetched as before, while the others are tried on the side without blocking them. The listener should also accept only the recorders configured on the command line or in settings, and report what it refuses.

Right now GetUpdateFile clears UpdateIdle, remembers the message, takes the host from field 4 and starts the one m_transfer, and transferFinished only receives ok, error and content. Every update therefore goes through one queue and one fetch. A silent host holds that fetch for up to xferTimeoutMs, and the updates behind it wait. The intake will keep updates in a FetchQueue per recorder address and hand them out in two lanes: Answering and Others. I'll mirror that here. I'm adding a second UpdateTransfer, m_trialTransfer, and a TryUpdateFile handler that starts it without touching UpdateIdle. Both transfers' finished signals go through lambdas into one transferFinished that also takes the lane and the FetchOutcome, so the intake can be told through fetchEnded. Without that call the lane would stay busy forever. m_fetching keeps one UPDATE message per lane, because two fetches can now run at once. A single m_updateMessage can't describe both, and I need to keep its meaning as the one whose file was fetched last. I chose a second transfer over a pool because the intake allows one fetch per lane.

The listener now takes the recorder list. recorderList() prefers the command-line option over the settings entry and reports entries that are not addresses. Its refused signal is routed to the error report, and I'm exposing intake() for tests. Tests should check three things. An Others fetch must never clear UpdateIdle. Each transfer's end must reach fetchEnded with its own lane. A timeout in one lane must not hold up the other.